Export state — the PowerPoint application handle, whether it was already running, the output folder, the open-failure text, the sleeper and the decimal separator — sits in one process-wide slot that each PPTInfo overwrites. Two PPTInfo objects therefore clobber each other's exports and teardown. Each PPTInfo should own its own export state so instances stay independent.

Today the driver entry points (GetActivePresentationXML, GetSlideXML, GetPresentationXML, GenerateThumbnails) take only a DriverContext and reach shared state through CurrentExportState(). The PPTInfo constructor writes decimalSeparator, currentInfo and sleeper into that global. MakeContext re-points the sleeper on every export so that the newest instance does not hijack it, and the destructor clears currentInfo only if it still points at itself. Attach, PrepareOutputFolder, OpenUntitledCopy and LogOpenFailure all read and write the same slot. So if one instance's destructor runs Quit on application, it can kill an application that another instance attached to.

I'll have PPTInfo own a context_ member and pass it as a new first parameter to every driver. The drivers pass it down to the helpers. A forward declaration in this header is enough. With the context per instance, the sleeper re-pointing in MakeContext and the currentInfo guard become unneeded. The other declarations of the helper signatures and every other caller still need a look. A test should create two PPTInfo objects, export through both, and check that each keeps its own application, wasRunning and openFailure, and that destroying one leaves the other's application alone.